The main window's caption should name the session's default printer whenever the printer window changes or clears that default, no matter how that window was opened. Today it works only through the "Printer Queue" menu path. That path also ties the main window to the admin printer window's concrete type. The main window should depend only on what it actually uses, so the admin area stays separate from the application shell.

Right now frmMD::openPrinterWindow opens "frmPrinter", casts the result to frmPrinter and connects its defaultPrinterChanged signal to showDefaultPrinter. That forces frmMD to include admin/frmPrinter.h and know the admin type. The caption then follows only when the window comes through that menu entry. Any other route that goes straight through openWindow, probably the toolbar, gets no connection. I'll reverse the direction instead. frmMD exposes showDefaultPrinter as a public Q_SLOT, and the menu entry uses plain openWindow like the other windows. frmPrinter finds its top-level window() and invokes the slot by name, but only when indexOfMethod finds it. The other way the code suggests, adding the connection in every opening path, keeps the type dependency and is easy to miss again.

The edge case is a printer window with no main window, as in tests: window() returns the form itself, so nothing is called. The signal and the test's captions_ bookkeeping go away. The test now checks the session state, for example that defaultPrinterName is empty once the queue is emptied. A main-window test should pin that the caption changes after Command6 in a window opened through the registry. The tbButtons_ map and the toolbarButton accessor seem unused and can go, though their callers still need a check. The UserRights include probably only served rights handling that RightsDenied.h covers; that needs a look.